Applying the interface language loads the language file once, but it then looks up every caption's key in it one at a time. Other code that needs texts from the same section has no way to get them together. Wanted: a single pass over the file yields all language texts at once. Each text must match what the per-key reader gives, and a missing or oversized file must still read as empty.

Today ApplyLanguage takes the view, a language name and the file path. It loads a ProfileDocument, catching exceptions so a file too large for memory counts as missing, and then calls file->Read once per caption key. Each of those reads is wrapped in its own try. It works, but the lookups repeat per key, and the loading logic lives in the view code. ProfileDocument now appears to offer a batch Read over an array of ProfileKey. The saved-form reader probably uses it too. So I plan to move the reading into the language module. It will be one function that builds a key for every entry of kLanguageKeys and reads them all in one pass. The result goes into a small class that holds one string per key, in table order.

ApplyLanguage then takes the already-read texts and looks each caption up by key name. A key that is not found gives a static empty string. A default-constructed object also gives every text empty, since each stored text starts empty. One try around both the load and the batch read keeps the rule that reading never fails. Tests should check that each text equals ReadLanguageText's result, including cut lengths and letter-case matching. They should also check that a missing file or section gives empty texts.